When a file is read while holding the rewrite lock (the vastHouden path of LeesVan), its size is always fetched a second time after the lock is taken, even when no rewrite can have changed the file. That repeat stat should happen only when it is actually needed. The EFBIG check against max must stay correct.

Right now LeesVan opens the file through OpenOmTeLezen, which fills st. When vastHouden is set, it takes a read lock with NeemHerschrijfSlot(f.fd, F_RDLCK) and then always calls fstat again before comparing st.st_size with max. The idea is that a rewrite we waited on may have changed the length. But the second fstat also runs when nothing was waited for. In that case the first stat is still valid and the extra system call only adds cost.

I'll make the refresh depend on the existing gelezen condition, which probably records whether a wait on a rewrite happened. The errno return on failure stays the same, and so does the size check that follows. I'll also reword the comment to say why the refresh is needed. I need to confirm that gelezen is set correctly on every route into this point, since a missed wait would leave a stale size in the max check. A test should pin two cases. After waiting out a rewrite that grows the file past max, the read gives EFBIG. Without any wait, the size from the first stat is used.